The JSON report takes piece paths straight from the file system, so on a UTF-8 system a non-ASCII path lands in the report as raw UTF-8 bytes. Everything else in the report is Windows-1252 text, so these paths come out garbled. The report also never says which encoding the job file was read in. Paths should come out as the program's text, and the job file's encoding should appear as its own field, so tools reading the JSON can see and trust both.

Today the JSON formatter hands each piece's path to AddText unchanged, while the text and checks are already Windows-1252. That path is an OS path, and on Linux it is UTF-8, so AddJsonText escapes it as if it were Windows-1252 and the characters come out wrong. The fix at the report layer is to turn OS paths back into program text with TextFromOsPath, from os_path.h. It only converts when the string has high bytes and is valid UTF-8, so ASCII paths and already-1252 strings pass through as before. I convert at the output rather than storing converted paths in PieceReport, because the path stays useful as an OS name for the checks that produced it.

The report now carries jobFileEncoding, so I emit it right after job_file_readable as "job_file_encoding" using TextEncodingName from code_page.h. The text report already gets the matching treatment for its log and piece paths. A test should pin down a piece path with a "ü" that was written to disk as UTF-8 and check that it comes back as the correct escaped character. It should also check the encoding name for a UTF-8 job file and a Windows-1252 one.